The teas in steepo are now read from the settings store, beside the preset, and written back when the user changes them. Several things can go wrong on the way: the stored list can be partly damaged, the store can be unreadable, writing can fail, or no config folder can be found at all. Today the program has no words for any of these. Each failure should produce a single clear line in the user's language, in all eight languages the program speaks, so that a lost or skipped tea list never goes unnoticed.

The message table holds one row of texts per language, eight rows in all. Each row is sized by mxCount from the TMessage enum, so every language must have exactly one string per message. The last message today is mxTimeBesideTea, about a time given beside -tea winning over the tea. The tea store work adds four outcomes that must be reported, and the enum gains mxTeasDamaged, mxCannotReadTeas, mxCannotStoreTeas and mxNoTeasFolder just before mxCount. Because the row type is fixed by mxCount, each language's initializer must grow by four strings in the same order. If a row falls short, the missing entries are probably left null rather than rejected by the compiler, so I have to check the count in every row myself.

The four texts follow the header's description of the store. For damage, FromSection drops bad entries and names the first one in firstBad, for example "3\Time", or "size" when the count is wrong. The damaged message therefore takes the store's location as %1 and that first bad key as %2, and says the bad teas are left out. For an unreadable store, Load falls back to the built-in list, so the text takes a place and a reason and says the built-in teas are used.

A failed store is what Replace reports when it returns false. The run keeps the new list anyway, so that text only names the place and the reason. The missing-folder case names XDG_CONFIG_HOME and HOME literally, since those are what the user would set, and it says the teas are not stored.

I keep the house style of the existing rows: the "steepo:" prefix, with French spacing before colons and semicolons as its other lines already use, guillemets in French, straight double quotes elsewhere, and %1/%2 placeholders filled in by argument order. The damaged message needs the file first and the key second in every language, even where word order differs. I place them that way rather than rely on reordering. Other languages can reorder %n placeholders, but keeping them in order avoids surprises.

The timing of these messages matters. The window's first non-spontaneous show queues a call to Teas::Current.Publish, and the comment there says a damaged list is reported at start-up. That is also when the taskbar jump list gets its tasks. So the damaged and unreadable lines will appear once the window is up, not mid-command-line parsing. These texts live with the other start-up warnings in the same Problems-style output.

For tests, the full-disk test now also calls Replace on a filled tmpfs and expects exactly one problem when the write fails, with the file left unchanged. That exercises the cannot-store text. Beyond that, I want a check that every language row has a non-null, non-empty string for each index below mxCount, and that each of the four new strings carries the placeholders its caller fills in. That means %1 and %2 for the first three, and none for the folder message. A FromSection case with a wrong "size" or a bad "3\Time" should show the key reaching the damaged message intact.